The test harness's wait for a named item returns as soon as the item appears in the window. A loader that builds a page asynchronously inserts it before its bindings have values, so tests read empty state, such as no subroute. The wait should return only once the page is fully made.

Today `ShellHarness::waitForItem` polls `item(name)` through `testsupport::waitUntil` and returns the first non-null hit. An asynchronous loader puts what it is making into the window early, before bindings settle. So a test that reads a property like `shownSubroute` right after the wait can see nothing. The file already has `isWhole` in its anonymous namespace, which checks that no loader above an item is still making it. I'll reuse that in the wait condition rather than writing a second check. The function has to move below the namespace so `isWhole` is visible. I'll also return null when the wait gives up, instead of returning a half-made item. The header comment should say the same.

For the test, I'll make a page large enough (many bound children) that incubation takes many steps. I'll hold incubation, step until the page is visible but the loader is still loading, then release it on a timer. The test then checks that `waitForItem` returns the page only after loading ends, with `shownSubroute` equal to "home".